When a station module shuts down, its turrets have only been sent delete telegrams and are still mounted. The module's model then takes the turret models with it, though the turrets live on until the mission ends. Turret models should leave their mounts before the module goes, so nothing holds a vanished mount.

Today `UserShutDown` calls `DeleteTurrets`, which sends each turret a `MESSAGE_DELETE_ACTOR_AT_MISSION_END` telegram and clears `_turrets`. Then it destroys the shield. The turret actors themselves stay alive, so their models still hang on the module's mount bones. When the module's model goes away, it takes the attached turret models with it, and each turret keeps a `_mountBone` that no longer exists.

Turret gets a method to detach its main model and drop its mount bone. The turret is still allocated and must not be deleted yet, so the module keeps its own record. `DeleteTurrets` pushes each turret into `_deletedTurrets` while sending the telegram, and shutdown unmounts all of them and then clears the list. Unmounting inside `DeleteTurrets` itself would also detach turrets whenever it is called outside shutdown. That is probably too early, because the turret stays mounted until it goes.

`Unmount` should tolerate a null `_mainModel`.

A test should shut down a module with turrets and check two things: each turret's model is detached and still valid, and its mount bone is null.